The "Mail Gönder" and "Şifre Değiştirme İsteği" entries in the general menu do nothing when clicked, because the mail form and the password-change request form were never connected. Choosing either item should open its form, using the current session's user information and database connection.

In TForm1::menuKur the lambda giris builds each QAction, names it, and returns it. M1 and N4 get created this way and added to Genelmenu, but neither has a triggered connection. A comment says these forms will open from here once they exist. websitesi, by contrast, is already wired to TForm1::webSitesiAc. The forms now exist in the promo module, so I include their headers and connect each action's triggered signal to a lambda capturing this. M1 calls MailFormuAc and N4 calls SifreIstegiAc, and each gets this as the parent along with sbilgi and bagc.

I use free opener functions rather than adding member slots like webSitesiAc. That keeps form construction inside the promo module and out of TForm1. The stale comment goes away. A test should trigger M1 and N4 and check that each one opens the matching form, parented to the main window, with the current sbilgi and bagc. It should also check that websitesi still opens the web site as before.